Several tests that wait on asynchronous events are flaky on slow or heavily loaded machines, such as CI runners building in parallel or running under sanitizers. The touchscreen watcher tests are among them: they wait for device unplug and plug-in notifications and for the periodic reset to replace the pointer device. The timeouts are tight, so these tests fail when the event simply arrives late. The tests should pass reliably under load, and they should still catch real regressions.

Today the touchscreen watcher tests call `changes.wait(3000)` after each `unplug` or `plug_in` of the device path. With the reset interval set to 100 ms, they also allow only 2000 ms in `QTRY_VERIFY_WITH_TIMEOUT(!first, ...)` for the old pointer device to go away. These are upper bounds on how long we wait for a notification, not checks on latency. A watcher that reacts to filesystem or device events through the event loop can easily take longer than a few seconds on a starved machine. So I raise all of them to 10000 ms. That matches the value I'm using in the agent and alarm tests and in several of the board status waits. On a healthy machine nothing slows down, because `wait` and `QTRY_*` return as soon as the condition holds. Only a genuine failure takes longer to report.

I deliberately leave the negative-direction waits alone. `QTest::qWait(300)` after unplug checks that the pointer device stays null and that no reset restarts. The asserts on `changes.count()` being 1 also stay as they are. Stretching those would only lengthen runs and would not reduce flakiness, since they assert that something does *not* happen within a window. The test semantics stay the same otherwise: the same signals, values, and pointer checks are verified. Only the ceilings for positive events grow.